When a statement waits for another program's lock, events keep being handled. An event that asks the same connection for another statement then blocks on the connection's mutex or reenters SQLite. Such a statement should fail at once, reported as a lock held by this program itself, and the waiting statement should go on unaffected.

Today every entry point of TuvoDB takes a QMutexLocker on m_mutex. This covers execLocked, execBoundLocked, both select overloads, getTables, close, inTransaction and changeStamp. The connection is used on the GUI thread only. While a statement waits on another program's lock, the wait handles events, and a handler that calls the same connection meets a mutex its own thread already holds. That hangs, or reenters SQLite mid-statement if the mutex is recursive. I will give the header a small private RAII class, Entry, which calls tryLock and records whether it succeeded. If it fails, it sets SQLITE_LOCKED with a clear text and logs a warning, and the caller returns false. Because of the single-thread rule, a held mutex can only mean a statement of our own is running, so there is nothing to wait for.

close must refuse in the same case, or the running statement would carry on over a closed connection. inTransaction and changeStamp only read connection state on the same thread, so they drop the lock and keep answering while a wait is under way. The test should pin down four things. The inner read run from whileWaiting fails fast, well under 100 ms, with SQLITE_LOCKED and the expected warning. The outer read still fails on the other connection's lock after its normal wait.